Today a capture reaches the archive only when it ends: at a reset, when the port closes, when the window closes, or after about two seconds without samples. While a long recording is still streaming in, nothing of it is stored yet. If the program is killed in the middle, the whole capture so far is lost. What is new in a growing capture should be stored every fraction of a second so that a kill loses only the last moments. These partial hand-overs should be marked as still growing, so the archive can tell them apart from a capture that has ended.

Right now `CaptureRecorder` has one trigger, the single-shot `quiet_` timer. It is started from `addPoint` and calls `handOver()` once samples have been quiet for `kQuietMs`. `flush()` hands over whenever the size is past `handedOver_`. So during a steady flood no hand-over happens at all. I'll add a second single-shot timer, `growth_`, armed in `addPoint` the same way, only when it is not already active. That avoids a timer restart per point at hundreds of thousands of points a second. Its check, `checkGrowth`, hands over when the capture has grown past `handedOver_`. I'm not making the quiet timer also fire periodically, because "ended" and "grew" mean different things to the journal row.

To keep those apart, `handOver` takes an `ended` flag. The quiet check and `flush` now compare against a new `endedAt_`, not `handedOver_`. Otherwise a growth hand-over just before quiet would suppress the end, and the capture would never be handed over as ended. The `growing` mark is set only until the first end. After a capture has ended once, later growth hand-overs count as complete, hence `endedOnce_`. `reset()` has to clear `endedAt_`, clear `endedOnce_` and stop `growth_`. `CaptureData` probably needs a `growing` field, and the store likely has to respect it and batch writes, which still needs checking.

The test should call `checkGrowth` twice and check that the second call stores nothing. It should then pass the quiet spell and check that the end is stored with every point and with growing false. Growth after that end should also come out not growing. A reset then ends the capture again. The first growth of the next capture should again be marked growing.